The stock module's headers all sit in one flat `stock/` folder, which makes item, detail and price rules hard to find. They should be grouped into item, detail and price subfolders. The price-row helper should get a clearer name, and the generic SQL runner should move under `data/`. Code and tests must still build and behave the same.

This test fixture includes the stock rule headers straight from `stock/`: PackageComponentRules, PriceRowComputations, PriceRowRules, ReorderLevelRules and SupplierLinkRules. It also reads the `kPriceAfterTax` and `kTotalCost` keys through PriceRowComputations. The headers are moving into `stock/details/` and `stock/prices/`, and PriceRowComputations becomes PriceRowEditing. So this file has to follow the new paths and the new class name, or it will stop compiling. Only the include paths and the qualifier on those two constants need to change. StockChangeLog stays in `stock/`, so its include stays as it is.

I am renaming and relocating rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to include the same thing and hide the new grouping. The main TdmStock unit, the new PackageComponentRules source and header, and probably other rule sources need the same include updates. The StockSql uses in those files become `data/SqlRunner.h`. No behaviour should change, so the existing assertions stay exactly as they are and act as the check. The price row should still give 11.45 after tax and a total cost of 10.0, and typed writes to the computed `M_TAX_AMT` should still be refused.